The benchmark programs repeat the same code in several places. This decode benchmark has two timing functions that differ only in whether the background picture is clipped to the window, and it keeps its own median helper. Another program has a second median helper, and the idle-CPU programs each wire up the same paint-then-measure timers. Each copy can drift from the others unnoticed. The benchmarks should share one version of each piece, and the figures they report, their names and their meaning must stay exactly as they are.

Right now `decodeAlone` times `QImage::loadFromData` over every portal picture. `decodeShown` builds a `QBuffer` and a `QImageReader` for each asset and sets a clip rect the size of the window when the id is "portal.window.picture". Both exit with "cannot decode …" on failure and return `nsecsElapsed`. Apart from the clip, they are the same loop. The file also defines its own `median` over `std::vector<qint64>`, while another program keeps a near copy over `QList<double>`.

I'll fold the two loops into one `decode` that takes the window size with an empty `QSize{}` as the default, and clip only when `window.isValid()`. A default-constructed `QSize` is invalid, so calling it without a size decodes every file whole. A real window size from `Form(...).size()`, even a zero one, counts as valid and still clips, which matches today's behaviour. The whole-file case now goes through `QImageReader` rather than `QImage::loadFromData`. I expect both decode the same way, but the first figure should be checked for a shift. I prefer one reader-based loop over keeping two functions because the clip is the only real difference. `QImage` is no longer used directly, so its include goes. The warm-up calls and the per-round calls in `main` become `decode(files)` and `decode(files, window)`.

For `median`, I'll put a single template in the bench header that works on any sized, indexable container. It sorts with `std::ranges::sort` and casts to double before averaging the middle pair, so a vector of `qint64` and a `QList<double>` both work. The header needs `<algorithm>` and `<iterator>` for this. The local copies here and in the driver go away. Alongside this, the paint-then-wait-then-measure timer nest moves into a shared helper. It keeps the optional fault check and the patience timeout that the portal program needs, and the simpler program also now gets that timeout.

A test should check that `decode` with no size decodes the background whole and that `decode` with a size clips only that one asset. It should check `median` on odd and even counts with integer input. It should also confirm that the report names "build_ns", "idle_cpu_s" and "peak_rss_kib" are unchanged, along with the exit codes on failure.